The app needs a way to let the user pick a colour through a native colour chooser. The choice must be cancellable, and the core logic has to stay testable without a real UI. Today the platform abstraction has no colour-choosing request at all.

IPlatform already routes UI interactions through overridable hooks such as the dialog runners, CopyPicture and SavePicture. That lets the test double RecordingPlatform record calls and return scripted answers. Colour picking has no such hook, so the core cannot ask for a colour. I am adding a ChooseColour(int32_t initial) method to IPlatform that returns std::optional<int32_t>. An empty optional means the user cancelled, which is clearer than a sentinel colour value, because any int32_t may be a valid packed colour. The real platform implementations also need the override. I still need to check where they live.

In RecordingPlatform the override pushes the initial value onto colourRequests and returns colourAnswer, which defaults to empty, so it cancels by default. Tests should check that the initial colour is passed through. When an answer is set, the caller should take the chosen value. When the user cancels, the existing colour should stay unchanged.